A link key configured for an object should protect the direct serial line between a site and the station, not only the network link. Today a keyed site and station on COM ports still talk unprotected, and the journal never shows the "Защищённая связь" lines the network link gives. The direct line should behave like the network: matching keys give a protected link and journal it on both sides, and differing keys are refused on both sides without arming. The key must never reach any log, and the settings files that hold it must be readable by their owner only.

On the network side the site already has a channel of its own, `clientSecure_`. `ReadClient` also scans incoming bytes with `FindRefusal` and journals a station's refusal once, guarded by `keyRefusalReported_`. The direct line has neither. `ReceiveDirectLine` reads `CommPort1` straight into `serialAssembler_`, whose callback hands every message to `HandleLinkMessage` with `serialPeer_`. A key set in `LinkKey`/`LinkKey.Text` is therefore ignored whenever the link kind is the COM port. Nothing on the serial path knows about keys, so the line stays open and the journal says nothing about it.

I will give the serial line its own channel, `serialSecure_`, next to `clientSecure_`, and a `SerialChannel()` accessor like `StationChannel()`. The reading path then splits three ways. A keyless site keeps reading directly into the assembler as it does now. It also has to notice a station's refusal among those bytes, just as `ReadClient` does. So I will pull that block out into `NoteRefusal(bytes, where)` and call it from both places, with the client address for the network and "Com" for the line, so the text and the once-only rule stay shared.

Everything else reads into a local buffer and goes through `SerialBytes`. The assembler's callback becomes `SerialMessage`, so a message can be routed according to whether the line is sealed. The station is the awkward side. A single COM port may have a keyed or a keyless site behind it. Rather than add another setting telling the station which one to expect, I will have it learn this from the line itself. Until a site's hello appears, bytes go to the assembler at once. When a hello does appear, the sealed conversation takes over the line. A marker can be split across two reads, so I need `serialHead_` to carry the bytes seen before a marker. Those held bytes must not be lost or delivered twice when the channel starts.

A sealed channel has timers, but a serial port gives no event when nothing arrives. So `SuperviseConnections` will `Tick` `serialSecure_` and then flush its output. `ReceiveDirectLine` will also flush after each batch of reads. Writes on the site side probably need to go through the channel as well. I still need to check every path that writes to `CommPort1` for that, and check the journal texts for the COM case: "Защищённая связь с объектом №7(Дача) (Com3:)" on the station and "Защищённая связь с сервером по Com4: установлена" on the site.

There are more edge cases. Keys that differ must produce a refusal on each side, and no "Установка на охрану" at all. A keyless site next to a keyed station must see the refusal journaled once. Line noise before a hello must not be mistaken for a marker or dropped. Because the key now passes through more code, I must make sure it is never formatted into Zorvenix.log, Debug.log or Trace.log. Modem trace logging of raw bytes also needs a look.

The program tests run whole processes. A keyed pair over loopback TCP must arm Object 7 and journal the protected link on both sides, with no "не защищена" line. Differing keys must give the two refusal texts and no arming. A keyed pair over a `PhoneExchange` cable must arm and journal the COM-specific lines. After the keyed runs, none of the three logs may contain the key, and after the network run `Zorvenix.ini` must have mode 0600, checked with `stat`. That needs `<sys/stat.h>`. The test helpers build keyed station settings directly, and keyed site settings by editing `SiteIni` for the link kind, the key and the port.